The desktop tests reach the coil form's note field, the QTextEdit named "Text5" on the form opened by choosing "mnuKalem", through a small private helper called coilNote. The helper is a single line and hides from the reader which form and which control each test actually exercises. The tests should be self-contained and readable in place, with each one naming the menu entry and control it touches. Test behaviour must stay exactly as it is: the same paste, selection, large-paste timing and context-menu checks on the same note field.

Four tests go through coilNote(program): onlyPlainTextComesIn, middleButtonPastesTheSelection, severalMegabytesPasteInTime, and the Serbian context-menu test. coilNote does nothing but return forms::control<QTextEdit>(program.choose("mnuKalem"), "Text5"). A reader who wants to know which widget receives the paste has to scroll up to learn that. The context-menu test itself already spells out field(program.choose("mnuBas"), "Text1") inline for the field menu, so the note lookup sits oddly beside it when it goes through a helper.

I am going to inline the call at every use site and drop the helper. I'm not keeping the helper under a clearer name because the expression is already short, and writing it out makes the menu name and control name visible where the test needs them. The small duplication is acceptable in test code. The other helpers, data, drop, textsOf and verifySerbian, do real work, so they stay. One detail matters: each test must still call program.choose("mnuKalem") once, on its own Program, in the same position, before it reads the note. That keeps the form-opening order and the state each test begins from unchanged. In middleButtonPastesTheSelection, the QSKIP check still comes before Program is built.

No new test is needed, because the point is that nothing changes in behaviour. The four existing tests should pass exactly as before. That confirms the inlined lookup still finds a QTextEdit named "Text5" and that the pasted-text, selection, timing and "coil note" menu assertions run against the same widget. I should also look over the file to make sure nothing else referred to coilNote, so that it compiles once the helper is gone.